The damage that hits only the digits before the mode in information ("IF") answers is written out separately in three places, and the copies disagree: two of them can land on the answer's closing ";". Every user should damage these answers the same way.

In this file, the radio-type builder makes its IF damage through the local helper `pattern_`. It passes a mayLand limited to "IF" answers at offsets 19 to 28, with `at < answer.size() - 1` so the final ";" is never touched. It then sets the replacements to "0123456789" and the hits. Two other places build the same damage by hand: a Kenwood test and a main program. Their mayLand lacks the size guard, so a drop or insert can probably hit the ";" of a short answer. That makes their damage a different kind from the one this file means.

Rather than fixing each copy, I'll give FakeRadio one static constructor, `informationAlike(harm, hits)`, that carries the guarded mayLand and the digit replacements. All three callers will use it, and `pattern_` goes away, since the builder was its only user. The header comment should state the contract: one byte lost or one digit gained, never the ";". A test should check that damaged answers change length but still end in ";".